The reference-register tests pin the exact text of the INSERT and UPDATE statements for customers, categories, balance groups and providers, down to the padding spaces between column names and values. They also pin the literal prompt and duplicate-warning strings. Any change to how statements are assembled breaks these tests even when nothing observable changes. The tests should check behaviour instead: what is stored, what reads back, what counts as a duplicate. The result accessors should also follow the capitalised method naming used elsewhere, so the suite reads consistently.

Today the file opens with three plain tests. `FamilySql.CustomerStatementsAreExact` and `FamilySql.OtherMembersStatementsAreExact` compare `FamilyInsertSql` and `FamilyUpdateSql` output character for character. That includes the aligned `Name =` spacing, the `XML ''` tail and the padded `WHERE UID = '12'` form. `FamilyTexts.PromptsAndWarningsEndAsTheSystemWritesThem` pins `duplicateWarning`, the providers `prompt` with its `\r\n` breaks, and `ContractListTitle`. At its end it also checks `CustomerPictureOf`. The other suites do the same kind of thing: the operator checks pin `OperatorUpdateSql`, the concentrator texts pin `CtrUpdateSql` and `kDuplicateId`, and a headless test compares every `CREATE TABLE` statement against `sqlite_master`.

The problem is that these tests describe how the code spells its SQL, not what the program does. I want to be free to rework how statements are built, and every such rework would fail here for cosmetic reasons. So I drop the statement-text tests outright rather than rewriting their expectations. Updating the strings would just pin the new spelling instead of the old one.

What the statement tests actually guarded was encoding: quotes, angle brackets and ampersands end up in stored-text form. That is still covered through the database. `RenameOntoAnotherNameAndEmptyNamesAreDuplicates` reads the categories row back as `Быт "<1>"` and counts rows whose stored name is `Быт &quot;&lt;1&gt;&quot;`. I add a comment saying that this stored form is also what keeps a value from breaking out of the statement's quotes, so the intent of the count is clear. The operator and concentrator tests move the same way. The odd comment and password that used to appear only in `CtrUpdateSql` now go through `SaveCtr` and must read back exactly as typed.

The one piece of the removed texts test worth keeping is the customer type rule. A type code of 0 is a person and any other code is a company. Today that is an inline comment. I turn it into its own test, `CustomerType.AnyTypeButZeroIsACompany`, keeping the existing `CustomerPictureOf` assertions for 0, 1 and 7. The prompt and warning literals are display text. Nothing in this file depends on their exact line breaks, so I stop asserting them here. `ContractListTitle` goes with them.

The naming change runs through the whole suite. The result's `added()` becomes `Added()`, and `saved()` on the concentrator result becomes `Saved()`. The static factory that built a successful add was also called `Added`. Having a factory and a query with the same name on one type reads badly, so the factory becomes `AddResult::NewRow`, and `AddOperator` and, probably, the family and concentrator add paths have to use it. Every test that calls `.added()` needs updating. That includes the loop over all four family registers in the operators test file and the customer assertions here, such as the empty-name add being refused.

For the tests, the points to pin are these. Behaviour stays the same through the rename: a rename onto an existing name is allowed and yields two equal rows. Empty customer names are still treated as duplicates on a second add. The stored value is the encoded form while the read-back value is the decoded one. The customer type picture keeps its 0 versus non-zero split. None of the remaining tests should depend on whitespace inside SQL text.